A program that wants the page allocator (fussy mode) on by default currently has to rely on users passing a command-line switch. It should be able to choose that default itself, provided it does so before the heap options are read, while the switches still have the final say.

Today the fussy setting comes only from the heap options, which are probably resolved lazily on first query, such as a call to Vendrak_IsMemFussy. Nothing lets a program change the default before that happens. I want a preset call that makes fussy the default, but only while the options are still unread. Once they are read it should have no effect, and its return value should say so. Since the switches decide each option and the off switch can win, the preset only shifts the default and never overrides -memnofussy.

The main edge case is ordering. Presetting before the first query must count, and presetting afterwards must report that the options were already read. The probe program needs a "preset" scenario that calls the preset, queries fussy, then presets again. The test should pin the three values, 0, 1 and 1, and check that -memnofussy still gives 0.